When a pool thread runs idle for its whole keep-alive and finds it is the last one, it calls on_shrunk while still counted as alive. A job posted during that call can find the pool full with no thread waiting, so no thread is started, and the calling thread then ends without taking it, leaving the job stranded. Two threads ending close together can also run on_shrunk at the same time. A job posted during on_shrunk should always run, and on_shrunk should never run on two threads at once.

Today an expired thread breaks out of the loop and then, under the lock, reaps the threads that ended before it. If idle_ is zero and on_shrunk_ is set, it skips end_locked, unlocks, joins those threads, calls on_shrunk_, and only then takes the lock again to end itself. It stays counted during the call on purpose, so that a post meanwhile never joins it from inside on_shrunk. The cost is that such a post probably sees the pool at max_threads with nobody idle, starts nothing, and only queues the job, while the one thread that could run it has already left the loop. Nothing stops a second thread from expiring in the meantime either. The first thread is not idle, so the second also sees idle_ at zero and enters on_shrunk as well.

I keep the counting as it is and move the shrink step inside the loop. A thread that finds nothing to do for the keep-alive reaps into finished. It ends unless it is the last idle one, on_shrunk_ is set, and no other thread is shrinking. A new shrinking_ member, which the header has to declare, marks the thread inside the call. That thread joins finished, runs on_shrunk_, clears the flag, and then, still counted, returns to the loop if the queue is not empty. It takes the stranded job there, or drains it at close. Every exit then runs end_locked once and joins whatever is left in finished. The header comment should state both guarantees.

A test should hold on_shrunk at a gate while every thread the pool has is inside it, post a job, and then open the gate. It should check that the job runs both before join() and when only join() drives it. With two threads, the second should expire while the first is inside, and nothing should ever overlap.